The lit-scene tests check the same floor falloff twice. Once is for BU models and once for the DU level. Each test keeps its own copy of the five cases (R300, full, full VBO, fast, fastest), its own light and colour, and its own loop that sets the variables and compares the VBO image with the one before it. Both fixtures also write their solid-colour test textures through identical local lambdas. The two copies can drift apart, and a fix made to one is easily forgotten in the other. One definition of the falloff expectation should serve both floors, and the texture-writing code should also live in a single place.

At present `LitScenes::SetUp` and `DuLitScenes::SetUp` each define a `save` lambda that writes an 8 x 8 TGA of one colour under "textures/t/". The BU test `AFloorFallsOffAsColourTimesNDotLTimesAttenuation` and the DU test `FloorFallsOffAsColourTimesNDotLTimesAttenuation` each declare a local `Case` struct with the same five rows. Each uses the same radius of 18, the colour {0.9, 0.6, 0.3} and the light at (3, -2, 6). Each sets `render_bump_r300`, `render_bump_fast` and `render_var_type`, checks that the VBO image matches the previous one, and calls `ExpectFalloff`. That helper already shares the per-pixel check, but the loop around it is duplicated. The only real differences are how the floor is built and checked: `Load(Floor(16))` with `lightingPath`/`vertexBuffer`, or `DuFloor` with `lightPath`/`dynamicIndexBuffer`. The image size also differs (64 or `kSize`), as does the minimum pixel count (n*n/2 or kSize*kSize/4).

The helper's parameters should therefore be exactly those differences. I'll write a free function that owns the case table, the light parameters, the variable setting, the VBO-equals-previous comparison and the pixel checks. It takes a `std::function` that builds the floor for a case, checks its path and buffers, and returns the `LitImage` lit by a given `ViewLight`. It also takes `n` and `minChecked`. The case struct has to move out of the test to namespace scope as `FalloffCase`, so the callback can see `r300`, `varType` and `name`. Taking a `std::function` means `<functional>` has to be included. Once the whole loop lives in one place, `ExpectFalloff` no longer needs its `inside` out-parameter, so I'll fold its body into the new function. For the textures I'll make a static `Solid` member on `LitScenes`, which `DuLitScenes` inherits. Its comment should say the colour order is B, G, R.

Another option is a parameterised gtest over the cases. That would break the VBO-versus-previous comparison, which depends on the AGP "full" image from the iteration before. A single loop keeps that ordering for free.

There is one edge case. The callbacks used `ASSERT_NE(floor, nullptr)`, but an ASSERT inside a lambda returning `LitImage` won't compile, because ASSERT returns void. So I'll use `EXPECT_NE` and return an empty `LitImage{}` when the floor is null. The image comparison and the pixel reads then run on that empty image, so the per-pixel access `img.At(x, y)` probably needs a look for how it behaves on an empty buffer. At worst a load failure produces extra failures rather than a silent pass. The DU test still sets `render_bump_clear` to 1 before the shared loop, and its comment shrinks to say it lights the floor as the BU passes do. The failure message for the VBO comparison becomes "the same image as with AGP" for both tests.

Nothing else in the file needs to move. `FloorMap`, `OnFloor` and `Light` stay as they are, and the new function sits after `Light` so it can call it. The variables the helper sets are the same ones the tests set before, so fixture teardown should behave the same.

The tests should pin down the behaviour that already exists, now from one source. The exact paths must match 255 × colour × N.L × attenuation within 6 per channel. The fast paths must give nothing above 1 beyond 1.02 × radius and more than 20 pixels above 40 within half the radius. The VBO image must be byte-identical to the AGP one. The count of checked pixels must exceed each caller's threshold. Each case must also still assert its lighting path and whether a vertex or index buffer was made.